The plan's per-account handling has two gaps. When a kept plan-account name no longer matches any shop account, the "没有这个店铺帐号" text is composed only inside the resolve path, so other callers that need to report that line would have to copy it. The "why this account can't write" check works only on the key loaded from storage, so it can't be applied to a key that comes from elsewhere, such as the window's login. Each account's line should report these cases the same way wherever they come from.

Right now `PlanAccounts::resolve` builds the missing-account message inline, and `keyFor` loads the stored session key through `StoredSessionKey` and decides the blocked reason in place. The reason is either no key kept, or the key matching the one recorded in `m_refused`, which gives `refusedText()` plus "(not sent again)". Otherwise the reason is cleared. Both rules are locked inside those two functions. The sync command is moving toward a runner that handles each account as its own cycle, so a kept name that has gone away needs its own failed line, and the window needs the same verdict for its own login key. Copying the strings there would let them drift apart. So I'll move the decision into a const `blockedText(account, key)` that returns an empty string when the account can write, and have `keyFor` just assign its result. I'll also add a static `missingText(account)` that `resolve` uses. Messages and behaviour stay exactly the same.

While I'm here, the choice code 103 is hardcoded. `ShopAccounts` now rewrites the plan's kept choice when an account is renamed or removed, so both sides should read the same `ShopAccounts::kPlanAccountsCode` constant. For tests I want to check that an account with no kept key becomes its own failed cycle and does not stop the others. The unknown-name test should still see the exact "没有这个店铺帐号: nobody" text.